The trial load in a child process only checks indirect functions, and only asks whether the address their resolver returns falls anywhere inside a loaded library. An ordinary function symbol whose value is damaged, or any code symbol pointing into a library's data, passes the trial. The host then calls it later and crashes in its own process. Every symbol that names code should be checked against the executable parts of the loaded libraries, not just their mapped memory. When one fails, the library should be reported as damaged with a message that says the address is no library's code.

Today `TryLoading` builds three parallel arrays before forking: names, an `indirect` flag, and a `required` flag. In the caller, `indirect` is set only for `STT_GNU_IFUNC` exports. After `dlopen`, the child runs `dlsym` on each name. A required symbol that is missing gets reported with `kLostMark`. For an indirect one, `dladdr` must succeed, or the child writes `kNoCodeMark` with the hex address and name. The parent then turns that into "resolves to X, which lies in no library".

That check has two gaps. Plain functions are never looked at, even though a damaged `st_value` on one is just as fatal when the host calls it. And `dladdr` only says the address is inside some loaded object. An address in a library's data or bss segment passes, but it isn't code. So I want to widen which symbols are checked and make the test itself stricter.

For the set of symbols, I'll rename the flag to `code` in `TrialSymbol` and in the child's arrays. The caller will set it for every export whose type is not `STT_OBJECT`, so functions and ifuncs are both covered. The header comment should say the address must lie in a loaded library's code, and the `kDamaged` description should say "led to no code".

For the test, I'll use `dl_iterate_phdr` and collect every `PT_LOAD` segment with `PF_X`, as `dlpi_addr + p_vaddr` up to `p_memsz`. An address counts only if it falls in one of those ranges. I call it in the child after `dlopen` succeeds, so the new library and anything it pulled in are included. I'd rather not ask `dladdr` and then re-read the owning object's program headers per symbol. One pass over all objects gives a table I can search directly.

The child must not allocate, so the storage is a vector resized to `kCodeRangeRoom` (4096) in the parent before the fork. The callback checks that the table is not full before each write. If it runs out, it marks the table incomplete and returns 1 to stop iterating. `InCode` then returns true for anything it doesn't find, so an overflow judges nothing rather than condemning a healthy library. The linear search is fine at this scale. The table is passed by non-const reference because the child fills it, but it is the child's own copy after the fork, so the parent sees nothing. Like `dlopen`, `dl_iterate_phdr` goes through the loader in a forked copy of a possibly threaded process. I'm relying on the same footing the existing loader calls already stand on, and that deserves a second look. Symbols with no address from `dlsym`, or not flagged as code, are skipped as before. The message changes to "which is no library's code". The mark and its address-then-name layout stay the same, so the parent's parsing doesn't change.

Tests should pin down a few cases. A well-formed library must still load with every function checked. A library whose exported function value points into its own data segment, or past its mappings, must come back `kDamaged` with the new message naming that symbol. An ifunc whose resolver returns a non-code address must be caught the same way. A missing required symbol must still produce the lost-symbol outcome. If it can be arranged, a process with more executable segments than the room holds should show the incomplete path accepting rather than rejecting. I also need to check which export types other than `STT_OBJECT` reach the list, since all of them are now judged as code.